Target paths in movie scripts, such as "_parent/clip" or "_root", should match keywords like this, _parent, _root and _level0 in any letter case. Today the check depends on the C library's case mapping and the process locale, so under some locales an uppercase keyword may fail to resolve. The same kind of comparison is also hand-written in several other places. Keyword matching should fold plain ASCII letters only and behave the same as the rest of the player.

ResolveTarget splits the path at the separator and checks each segment against "this", "_parent", "_root" and "_level0" through a local helper, IsKeyword. That helper runs std::tolower on the segment only and compares the result to the keyword unchanged. So it only works because every keyword is written in lowercase, and std::tolower depends on the locale. Under a locale that maps 'I' to something other than 'i', "THIS" would stop matching and the segment would be looked up as a child named "THIS". MovieClip, the device font code and the imaging setup each carry their own copy of this comparison, and the import-table patching calls strcasecmp. MovieClip's copy is also locale-based, and it is the one ChildByName and FrameOfLabel use.

I will drop IsKeyword and call the shared EqualsIgnoreAsciiCase from common/text, bringing it in with a using-declaration as MovieClip does. I expect it folds only A–Z, so keyword matching no longer depends on locale. It is also symmetric, so it no longer relies on the keyword being lowercase. I'm not going to repair IsKeyword in place, since that would leave one more copy to drift. The "." and ".." checks stay exact comparisons. A test should resolve "THIS", "_Parent", "_ROOT" and "_LeVeL0" to the right clips. It should confirm that a segment with non-ASCII bytes never counts as a keyword, and that changing the locale does not change the results.